When a text column builder looks up an entry by content, each hit is checked by reading the entry's key location and its kind from two separate arrays. Every hit therefore touches two places in memory. Both facts should be readable in one read, because this check runs on every lookup hit.

Right now each entry's key is described by `keys_`, a vector of offset/size pairs into `key_bytes_`, and by `key_kinds_`, a parallel byte vector. The comparator in `entry_of` reads `key_kinds_[j]` and then `keys_[j]` to compare bytes, so one probe reads two unrelated cache lines. I want one record per entry that holds offset, size and kind together. Keeping the pair and squeezing the kind in beside it would not help unless the three share a struct. So `KeyPlace` holds a 64-bit offset, and one 64-bit word split into a 56-bit size and an 8-bit kind. That keeps the record at 16 bytes, the same as the pair was on a typical 64-bit build.

A key longer than 2^56 bytes would not fit. That is not a realistic case. Kinds must fit in 8 bits, which they already did as `uint8_t`. Every site that touches these arrays has to change: `add_entry` pushes one record, `entry_of` rewrites the back record's size and kind for non-UTF-8 keys, `judge_content_cache` no longer clears `key_kinds_`, and `key()` takes the record. Tests should pin that lookups still tell kinds apart for identical bytes, and that rewritten non-UTF-8 keys still match afterwards.